Verifying a large checkfile does more work per listed file than it needs to. For every entry, the verification loop builds fresh strings: the parsed entry, the full path, the progress status line, the computed digest and the "OK:" log line. With many thousands of entries, this churn adds up around each file's hashing. I want each entry to reuse what earlier entries already allocated. The log lines, status texts, counts and summary must stay exactly as they are now, and skipped lines must still cost nothing.

Today TestEntries walks the loaded lines. For each line it calls the ParseEntryLine that returns std::optional<CheckfileEntry>, so every parsed line gets new strings for the relative path and digest. It then builds the path by concatenating baseFolder with platform::FromStoredPath of the relative path. The status line comes from std::to_string plus three more concatenations. TestEntry then declares a new computed string for HashFile and, on success, builds "OK: " + path for the log. That is several heap allocations per entry, all of which could come from buffers that live for the whole run.

My plan is to gather the per-run state into one object: the window, a reference to baseFolder, the Counters, a CheckfileEntry, and strings for the path, the computed digest and a scratch line. TestEntries and TestEntry become operations on that object. For the entry, I use the new ParseEntryLine overload that fills an existing CheckfileEntry and returns bool. Its contract leaves the entry unchanged on false, so a skipped line touches nothing, and the continue stays before any status update, event pumping or abort check. The path is rebuilt with assign and += so the string keeps its capacity. I move the relative path through FromStoredPath and store the result back into the entry. I still need to confirm that FromStoredPath takes its argument in a way that makes the move worthwhile. If it takes a const reference, the move is harmless but gains nothing.

For the status text I use std::to_chars into a 24-byte stack array. A size_t needs at most 20 decimal digits, so the buffer is enough, and I take the end pointer from the result. Its output matches std::to_string for an unsigned value, so "Files tested: N; Testing: path" reads the same. The "OK:" line goes through a small Log helper that assigns the prefix into the scratch line and appends the text. I am deliberately leaving the error and mismatch messages as plain concatenation. They run only on failures, so reusing buffers there buys little, and keeping them as they are keeps the exact message text easy to check.

There is one subtlety with the reused computed string. After a failed HashFile it may still hold an earlier file's digest, and the tests show that HashFile leaves the text untouched on HASH_OPEN_FAILED. That is fine, because computed is compared with entry.DigestText only after HASH_OK, and on success HashFile overwrites it. The counters behave as before: notTested on an error code, tested on success, mismatched within tested.

In RunVerification, the Counters local goes away and lives in the state object instead. I build that object after baseFolder exists, since it holds a reference to it, and both live until the function returns. AppendSummary then reads the object's counters. The abort handling and the final SetStatus(StatusBanner()) stay as they are. The include of charconv goes at the top. The generation walk gets the same treatment in its own file, so the two read alike.

A test should pin down that output is unchanged. That means a checkfile with comment, empty and malformed lines, a matching entry, a mismatching entry and a missing file. It should check the exact log lines, the summary counts, and that the status line shows the tested count before each file. It should also check that a skipped line after a parsed one does not change the reported path, and that a failed entry following a successful one reports an error instead of a stale match.